Under Mesa's software driver, drawing the rain's runs of cells as instanced quads costs about a fifth of a frame, because the driver runs its whole vertex front end once per instance. The runs should draw without that per-instance overhead, so the headless and software-rendered frame rate improves.

Today the quad vertex shader takes gl_VertexID directly as the corner index into uFarEdge. Each run's record comes in through attributes with a divisor of 1, read once per instance, and a six-index element list orders the two triangles' corners. That is correct, but Mesa's software pipeline repeats its vertex setup for every instance, and that per-instance cost dominates. I am moving away from instancing. Each run's record is written six times into the run buffer, the attribute divisors are dropped, and one element list covers every run as r * 6 plus the shape's index. The list is rebuilt only when the corner order changes or more runs arrive.

In the shader, gl_VertexID becomes a running vertex number across runs. So the corner is gl_VertexID % 6, and the header comment should explain why instances are not used. The index offsets need checking: they must stay within the element type as run counts grow. A test should compare rendered frames against the reference per-letter path, including trimmed runs and frames drawn between steps.